The page-kind base code is tied to the main window. It includes the shell's frmMain header and every concrete page header, holds a frmMain reference, and calls frmMain's static toolbar lookup. The PageKinds collection that builds the five concrete pages also lives here. The result is that a page kind cannot be built or tested without the whole main window, and the pages layer depends on the shell above it. Page kinds should depend only on a narrow view of the window that offers the operations they need. The shared toolbar helpers should stand on their own, and the shell should keep whatever knows every concrete page.

Right now PageKind takes a frmMain& and stores it as m_main. sharedButton routes Find, FindNext and Export to frmMain's slots. enableFindNext looks up the FindNext button through frmMain::Button. Below that, the same source file defines PageKinds. Its constructor makes FolderPage, NotePage, ListPage, AlbumPage and HyperPage in node-kind order and asserts that each kind() equals its index plus one. of(long) maps kinds 1 through the array size, and anything else gives nullptr. Because of this, the base file includes the album, list, notelink, folder and shell headers, and that upward dependency is the problem.

I plan to put an abstract PageHost between the two. It exposes what page kinds call: the find and export menu actions, SetNode, SetMenus, ToolTips, the panel text setters, Nodes, SelectedKey and similar. frmMain inherits it and marks those members override. PageKind then stores PageHost& m_host. The alternative of forward-declaring frmMain and keeping the reference would still tie the pages to the window's full interface. It would also leave the static Button helper in the shell, so I am not taking it. Instead, the button lookup becomes a free ToolbarButton next to EnableAction and NewPageToolbar. It returns nullptr for a null toolbar and otherwise returns the first action whose data string equals the key. EnableAction's handling of a null action still needs a check, because ToolbarButton can return nullptr.

PageKinds moves out whole, probably into a shell-side PageKinds header and source that frmMain includes. Its order assertion and bounds check need to be kept exactly. I will also drop the array and memory includes from the PageKind header, since nothing there needs them once the collection is gone. Every concrete page constructor has to accept PageHost& and be checked for any remaining frmMain-only calls. Those calls either join the host interface or get reached some other way. Callers of frmMain::Button switch to ToolbarButton.

Tests should pin down that ToolbarButton finds an action by its data key, returns nullptr for an unknown key and for a null toolbar, and that sharedButton returns false for keys other than Find, FindNext and Export. With a stub PageHost, a page kind should be constructible and its shared buttons should reach the stub's slots, without a frmMain existing.